Each frame the screen saver presents is the full size of the screen, and it is copied in full whenever the core hands it to the saver window. This happens even when only a small part of the picture has changed since the previous frame, and the copy is repeated on every frame. The core should be able to draw straight into the window's own memory when a port can offer it, and to tell the window which parts of the frame changed. Only those parts should reach the screen. System repaints must still show the frame as it currently is.

Today the SaverWindow contract takes one whole, finished frame per Present. The port must copy whatever it needs, because the core reuses the surface after the call returns. On Win32 that means a full copy of a screen-sized frame every time, even when an animation changes only a few pixels. The test states this rule directly: it resets the surface to another colour after presenting and expects the window to keep its old copy. The cost comes from the contract itself. Saying "copy everything" forces every port to copy, so the fix has to start in the interface.

I want two things. First, a way for the window to lend memory in which the core composes every frame, asked once before the first frame. A port that cannot lend memory returns nullptr, and the core then uses its own memory. Second, Present takes a span of changed rectangles, and outside them the window keeps what it shows. In return, the core promises that the surface lives as long as the window and changes only inside its own event handlers, each of which ends with another Present. That promise lets the port look at the pixels instead of copying them, and repaint any part when the system asks.

Edge cases: the first Present must cover the whole frame. A repaint must reflect the surface as it now is, including pixels changed outside the last rectangles. FrameMemory with zero or negative sizes should yield nullptr. The headless port needs a switch to offer memory or not, and it should record the rectangles and keep the previous shown frame outside them. X11 needs the same treatment, with MIT-SHM where the server supports it.

The Win32 test should compose in the memory FrameMemory returns, wrapped in a Surface, and present the whole rectangle. It should then change one pixel inside a small rectangle and one outside it, and present only that rectangle. The screen should show the inside change but not the outside one. A forced RedrawWindow should then show both, because the repaint reads the live frame. Finally, destroying the saver must still destroy the window.